When a backup is stopped or fails, it removes its image by name. If something else has been put at that name while the backup runs, for example the image was moved away and a new file written in its place, the backup writes into and then deletes that other file instead of the one it created. A backup should work only on the image file it made, from start to finish. A failed or stopped backup should remove that file only, and leave anything now at the name untouched.

Today CImageFile::Create opens the path with O_CREAT | O_EXCL, sizes it with ftruncate and then closes it. On a sizing failure it calls ::unlink(path), which deletes whatever the name refers to at that moment. The backup job probably creates the image this way and then opens it again by name, and cleans up by name too, so any file swapped in at the path in between is the one that gets written and removed. The cause is that the object stops holding the file it made once Create returns.

I want the class to keep the descriptor it created. I'll add a member that creates the file and keeps it open, with O_NOFOLLOW added to the flags. It fstats the new descriptor and records the device and inode in a FileIdentity, then takes flock(LOCK_EX | LOCK_NB). A matching method closes the descriptor and unlinks the path only if the name still leads to that identity. The static Create becomes a wrapper that makes the file and closes it. Open by entry resets the stored identity, so discarding an opened image never deletes it. The sizing and locking failure path should use the same check-before-unlink instead of a bare unlink. FileIdentity currently lives in the regular-file header. It should move to its own header so this class and the named-objects code can both use it. RemoveIfStale already does this lstat-compare-unlink by hand, so I'll factor that into a shared RemoveIfStillNamed and have it call the helper.

The backup job then has to use the kept-open creation and the discard path; that code still needs a look. A test should stop a backup during the Reading phase after the image has been renamed aside and a fresh file written at its name. It should expect the stop message and find the replacement file's bytes unchanged.